The web view and its navigation delegate sit in the general `ui` namespace next to buttons, tables and scroll views. Web content should have its own `web` namespace, and every screen that shows a page should follow the move. That includes the plain web page screen and the store and article detail screens. Nothing a user sees should change: loading, titles, the loading bar and going back all behave as they do now.

The web page screen derives from `XQNavController` and `ui::WebViewNavigationDelegate`. It keeps a `std::shared_ptr<ui::WebView>` that `myWkWeb()` makes lazily, and it overrides the start, finish and fail navigation callbacks, each of which takes a `ui::WebView&`. Once the web view type and its delegate live under `web::`, none of those names resolve. Every place that names them has to be spelled `web::` in the header and in the source: the base class, the getter's return type, the `create()` call, the member, and the three override signatures.

I could leave a `ui::WebView` alias as a bridge. That would hide which screens really depend on web content, and the override signatures would still need to match the new delegate exactly, so I rename them outright. The store details and article details screens need the same edits, and their `create()` calls change too. Other `ui::` types such as `BarButtonItem` stay where they are. The test is simply that the project builds with `override` still binding to the renamed delegate. The loading bar should still show on start and hide on finish or fail, and the title should still come from `webView.title()`.